OpenAIService::sendChat and OpenAIService::startStreamingChat each carry their own copy of the same start-up logic. If a client exists, the request starts at once. If a key is still being fetched from the keyring, the request waits for it. If neither applies, the request fails as not configured. The two copies differ only in whether they handle a reply or a stream, and they can drift apart. A fix to the waiting or failure path in one could easily miss the other. I want this behaviour to live in one place, with nothing changing for callers. I also want a too-long line in requestURLFor wrapped to match the formatting in the rest of the project.

Today sendChat builds a body and then branches three ways. With m_client set, it calls reply->start. With m_keySource set, it appends a closure to m_waiting and calls fetchKey. That closure holds a QPointer to the reply. It does nothing if the reply is gone, starts the reply if a client has appeared by then, and otherwise calls failSoon. The failure is notConfigured when the failure text is empty and apiError(failure) when it is not. With neither set, it calls failSoon(notConfigured) at once. startStreamingChat repeats all of this, word for word, on a ChatStream. The only things that differ are the object type and whether streaming is asked for in requestBody.

Both ChatCompletionReply and ChatStream expose start(client, body) and failSoon(error) with the same shapes, so the body is the same code over two types. I could add a common base class or an interface. I'd rather write a private member template, begin, parameterised on the exchange type, that takes the exchange and the body. The classes need no new hierarchy, and the QPointer in the closure keeps its concrete type, QPointer<Exchange>. That works because both types are QObjects, which the existing QPointer use already relies on. The template is only used inside this source file, so it can be defined here, and the header only needs the declaration next to fetchKey and settle. sendChat and startStreamingChat then shrink to building the object, calling begin, and returning it.

The edge cases must come through unchanged. The exchange may be deleted before the key arrives, and the null-pointer check still guards that. A key fetch can settle with an empty failure string, which still maps to notConfigured. The closure captures this, as it already does, so settle must still run while the service is alive. None of that behaviour moves. The body is captured by value as before, so it outlives the call.

Separately, I wrap the long composeURL call in requestURLFor, with no change in behaviour. The existing tests of sendChat and streaming should keep passing untouched. Tests worth keeping cover three cases for both paths: starting immediately with a client, waiting for a key and then starting, and failing as not configured when the key fetch fails with an empty failure string.